Several MIDI part sources each define file-local helpers with the same names, such as a parameter table called kTable and a string type called modeType, inside an anonymous namespace. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the duplicate names clash and the build fails. TuningScales is one of the affected files. Its file-local names should no longer collide with those in the other parts. Parameters, defaults and behaviour must stay exactly as they are.

TuningScales keeps its parameter descriptions in an anonymous-namespace array named kTable. The constructor passes that array to setParameterTable, applies each public parameter's defaultValue from it, and seeds suggestedLength_ from entry 0. The Mode parameter points at a zpParameterTypeString called modeType holding "Transpose|Re-pitch only". An anonymous namespace only gives internal linkage per translation unit. If this file is combined with Arpeggiator, PolyArp, MidiChord, ControllerToNote, SustainResonance or SympatheticResonance, which each declare their own kTable, and in two cases their own modeType, the compiler sees redefinitions.

I could put each file's helpers in a named inner namespace, or turn off unity builds for these sources. Giving each symbol a name prefixed with its part is the smallest fix. It keeps every file's layout the same and makes grep results clear. So kTable becomes a table name tied to TuningScales, and modeType becomes a tuning-scales mode type. The Mode entry and the three constructor uses must be updated to match, and the other parts get the same treatment. Some other duplicates are not renamed here: rateType in both the arpeggiator and PolyArp files, and the generic names here such as lengthType, rootType, depthType and selectType. These still need a look before I rely on the combined build being clean.

This is purely a renaming, so nothing at runtime should change. The table contents, index order, default values, the public-versus-total count passed to setParameterTable, and the suggestedLength_ initialisation all stay identical. A test should pin down two things. First, these part sources compile together in a single translation unit. Second, each part still reports the same parameter names, display strings and default values as before.